The screen catalogue that renders each exam screen by name has no entries for the practice guide of a web-style part or for its answer-only window. So nobody can produce and review shots of the start-page guide, the practice steps, the end-button notice, the practice-end confirmation or the answer-only window. Where a screen differs between the knowledge and the practical side, both sides are wanted: the sample's part 4 for knowledge and part 2 set up web-style for practical. The start-page guide is wanted in both practice and exam mode. The answer-only window is wanted with and without the "sub-questions only" setting.

The table currently runs from the earlier screens (the part setup, score screens, QZTP0070 and its neighbours) straight on to the QZTP0220 time-over entries. It has nothing from the web-style flow. That gap is now easy to close. The compact window builds the start-page guide (TfrmQZTP0130), the end-button notice (TfrmQZTP0150) and the practice-end confirmation (TfrmQZTP0090) itself, instead of reaching them through callbacks registered at start-up. So these dialogs stand on their own, with part code setters, and I can construct them here directly. I include QZMain3 and the QZTP0090 and QZTP0120 to QZTP0180 headers.

In the sample, part 4 is the web-style knowledge part. Practical has no web-style part of its own, so I reuse part 2 after MakePart2WebStyle converts it. I keep "4" in one constant so every knowledge entry agrees. For the practical entries, the conversion must happen before the screen is built, because the screen probably reads the part's setup when its part code is set. That is why each practical helper calls MakePart2WebStyle first.

Several screens share a pattern, so a few helpers are worth it. OpenPage builds the start-page guide with a part code and a PracticeMode flag, and sets FirstShow to false. I don't know exactly what the first show does, so the false setting needs a look; the exam path in the compact window sets it the same way. This gives four entries: knowledge or practical, practice or exam. The practice steps TfrmQZTP0140, 0160 and 0170 take two null constructor arguments, probably an owner and the guide or window they talk to. A small template, PracticeStepShot, handles all three without repeating the conversion. QZTP0170 gets only a practical entry and QZTP0150 only a knowledge one. I take that to mean these screens belong to one side only, but it is worth confirming against their content. QZTP0120 and QZTP0180 can go through the existing Make helper, with an explicit conversion for the practical case.

PracticeEnd always uses the knowledge part code. What changes the wording is ExamCategory, "1" for knowledge and "2" for practical, and that is what the compact window passes too. So two entries differ only in category.

For the answer-only window I build TfrmQZMain3 for part 4 in debug mode and practice mode, with a fixed venue code and candidate number. I use practice mode because the exam path would open the knowledge folder in the file manager and mark the part as started, and a screenshot run must not do either. The variant writes 設問表示のみ = 1 into system\Z4\setup.ini under the basics section before building the window, so the window picks it up at construction.

A test should walk the whole table and check three things: every new name is unique, each one builds without an owner, and none of them touches the shell or the part's started state. For the practical entries it should check that part 2 is web-style by the time the screen exists. For the sub-questions-only variant it should check that the setting is present in the installation. Both PracticeEnd entries should be checked to show the category their names say.